The test fixtures wait for the auth store to finish restoring the stored session, but they throw away the result of that wait. If restoring hangs, setup carries on without any notice, and later failures are hard to trace. Setup should report clearly when restoring has not finished in time.

In the Screens fixture, the constructor builds an AuthSessionStore over the signed-in auth service. It then calls QTest::qWaitFor until isRestoringSession() goes false, and goes on to set up the update controller. qWaitFor returns a bool that says whether the condition was met before its default timeout, which is 5 s as I recall. That bool is dropped here, so a restore that never ends looks the same as one that succeeded. The Workspace fixture in another test file has the same pattern with its authStore, so I'll fix both.

I'd rather not turn this into a hard failure. The wait runs inside a constructor, where QVERIFY can't be used, and failing there could hide the real assertion. So I'll check the return value and emit a qWarning that names the stuck restore and the 5 s wait, and keep the messages different so the log shows which fixture stalled. There's no new behaviour for a test to pin down, though a run where restoring stalls should now show the warning.